Several report windows (the receivables form, the ledger, the statement window) each carry their own copy of the same window-action lookup and "close my frame" logic. The copies can drift apart, so closing and shortcut behaviour should be identical everywhere and defined once.

Today TFPiutang::action looks up a QAction among its direct children by object name. TFPiutang::closeForm walks up the parent chain. It closes the first QMdiSubWindow it meets, or else the first ancestor that is a window, and if neither turns up it closes itself. TFBukuBesar and StatementWindow carry the same loop word for word. They also repeat the action setup: object name, shortcut, a WidgetWithChildrenShortcut context so keys stay within one window, and addAction. Three copies means a fix to one, such as how a form hosted outside MDI closes, will not reach the others.

I'll move these into a shared core/forms/window_actions header, with WindowAction, AddWindowAction and CloseWindowFrame. Each form then calls them, and QMdiSubWindow no longer needs to be included here. The helpers have to keep the current semantics exactly: direct-children lookup, MDI subwindow before top-level window, and falling back to closing the widget itself. Other forms with the same pattern probably need the same switch. A test should cover a form inside an MDI subwindow, inside a plain top-level window, and with no parent.